If the settings path names a pipe or device instead of a regular file, reading group settings or saving settings can hang forever waiting for the read to end. It may also replace the special file. Only regular files should be read, and anything else at that path should be left alone.

Today ReadGroupSettings calls ReadWholeFile on any non-empty settings_path. SaveSettings also reads whatever is at the path and parses it when the read succeeds, and returns only when PathExists is true but the read failed. A FIFO opens and blocks, or gives bytes without end, so the read may never return. If it does return, SaveSettings goes on to rewrite the path. I want to check FileExists first, which probably tests for a regular file; that needs confirming. In ReadGroupSettings a path that is not a regular file returns false, just like an unreadable one. In SaveSettings a regular file is read, and a failed read now returns without saving. Anything else that exists is not touched, and the existing PathExists branch covers that. A missing path still falls through to a fresh save.

LoadSettings also has to refuse a pipe, so I need to look at it. The new test puts a mkfifo at settings_path. It expects LoadSettings and ReadGroupSettings to return false. After SaveSettings, the path should still be a FIFO and modified should still be set.